Two processors each keep their own copy of the same logic for turning a gliding frequency parameter into hertz. That logic returns the exact set value when the glide rests on it, and the glide's current point otherwise. Keeping copies lets them drift apart. I want one shared helper that every gliding frequency goes through, with the behaviour unchanged.

Right now this file has a private `hertz(int param)` that reads the value from `snap_`. It compares `std::log2(hz)` with `glides[param].current`. If they match, it returns `hz` exactly, so a steady setting sounds exactly as set. If not, it returns `std::exp2` of the glide's position. The other processor has a near-identical `hertz(const Snapshot&, int)`, which differs only in taking the snapshot as an argument. The rule belongs to the glides, not to each processor, so I'm moving it onto the glide set as `glides.fromLog2(param, setValue)`. The caller passes in the set value, which lets each processor keep its own snapshot source.

Here I only need to replace the LFE cutoff call in `followControls`. In the other processor a local lambda keeps its call sites short. The exact-equality test has to stay, because the exp2/log2 round trip may not give back the value exactly. I still need to confirm that `fromLog2` keeps that check. A test should pin two things. A resting glide must return the set value bit-exactly. A moving glide must return exp2 of its current position.